The stream editor should accept only regular files. Today an existing output path that is a device or a FIFO is written directly instead of replaced. Writing to a FIFO with no reader can block, writing to a device may never fill, and a failure leaves partial output behind. A directory, FIFO or device given as the input should be refused at once, not waited on or read without end. When a file size limit stops a write, the call should report that there is no room rather than a generic write error. The header should also say what callers may assume about concurrent calls and exceptions.

Right now OutputTarget::Open stats the output path. If it exists and is not S_ISREG, Open fopens it "wb" and writes into it directly. Any other path gets a temporary file from CreateTempBeside, and Finish() renames that file into place. So the careful, atomic path covers only regular files. The special case lets /dev/null or a FIFO through, and a FIFO with no reader holds the caller. Keeping a direct-write branch and hardening it would mean handling blocking and endless targets one by one, and it would still break the "no half-written output" promise. Refusing up front is simpler. Open logs the target as not a regular file and returns SED_ERR_OPEN_OUTPUT, and every output then goes through the temp-and-rename route. The input needs the same rule with SED_ERR_OPEN_INPUT. It probably has to be checked without blocking on a FIFO's open, so that code path still needs a look.

WriteFailureStatus maps only ENOSPC and EDQUOT to SED_ERR_NO_SPACE. A write past RLIMIT_FSIZE fails with EFBIG once SIGXFSZ is ignored, which to the caller is the same "no room", so EFBIG joins that mapping. Then the header text changes. It drops the paragraph about writing devices directly and says "on any failure" the temporary file is removed. The enum comments for the open, no-space and output codes need rewording. In the source, the section list and the comments on OutputTarget and tempPath_ no longer mention direct writing. I also want to write down the thread-safety and no-exception guarantees. Before the header states them I still need to confirm that nothing is kept in statics and that allocation failures are caught and turned into SED_ERR_MEMORY.

Tests should pin down several cases. /dev/null as the output returns SED_ERR_OPEN_OUTPUT and stays untouched. A directory or FIFO as the input returns SED_ERR_OPEN_INPUT promptly. A low RLIMIT_FSIZE with SIGXFSZ ignored yields SED_ERR_NO_SPACE, leaves no temporary file, and keeps an existing output as it was.